Some source files no longer match the project's formatting style. Lines run past the column limit. Lambda bodies open their brace on the same line instead of the next one. One include sits out of alphabetical order. Aggregate tables in tests carry uneven padding. In the project-file tests, a long multi-line string literal hangs off the declaration, and an initializer table has extra spaces. Running the formatter over these files should leave nothing to change, so that later real edits do not come mixed with whitespace noise.

This is formatting only, in line with what the formatter gives for the rest of the project. In this test file the HandWrittenFile test declares text with its concatenated string pieces aligned after the equals sign, so each piece starts far to the right. The formatter wants the value broken after the equals sign, with every piece on its own line at a single continuation indent. The cases table in AnHttpsStartJoinsTheFilterButASavedMaskIsKept has extra spaces after some entries that the current column alignment does not call for. Those spaces should be trimmed so the columns line up the way the formatter lines them up.

I will not change any string content, any values in the table or any order. Each piece of the XML literal has to stay byte-for-byte the same, including the escaped quotes, the single-quoted URI, the entity references and the newlines. The test still loads the very same document, and the table still pairs each start address with the same saved mask and expected mask. If I hand-tuned the wrapping instead of following the formatter, the next formatter run would undo it, so I match its output exactly.

The other touched files need the same kind of cleanup: lambda braces on their own line, long conditions and calls wrapped, a comment reflowed and one include moved into order. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report these files as clean.